Each table page that shows drive values decides for itself which rows to read on a refresh and which axis columns to hide for a drive, and each page's tests repeat the same edge cases. The rules should be shared by every table and tested once there. The page tests should then only confirm that the page uses those shared rules, so that a change to the rules is checked in one place.

This page's tests check the read window and the axis columns themselves. The refresh test scrolls to row 60 and expects one request of (page + 2) * 3 items. It then checks both edges of the window: no value at row 58, a value at row 59, a value on axis 2 at row 60 + page, and none at 61 + page. The columns data has one row per drive kind: TST1, TST2, TST3, and KV905 without relation columns. Once the window and the axis-column hiding live in QBaseTableView, they get table-driven tests there (tst_QBaseTableView::readWindow and axisColumns). Those cover the top, the middle, the clipped bottom, fewer rows than a page, and no rows. They also cover one, two and three axes, a drive with no common mark, and a column the user hid. Repeating that here per drive adds nothing.

So I keep only what shows this page is wired to the shared rules. In the refresh test that is the single request, the item count, and the lower edge at rows 58 and 59. The comment will point to readWindow. For columns I keep TST2 for the two-axis case and KV905, renamed to say it has one axis and no relation columns, so the one-axis hiding is still covered on this page. The other pages' axisColumnsFollowDrive tests need the same trimming.